The project's C++ code is spread over several unrelated top-level namespaces, zorfb for the simulation library and CLI, zor_tango for the TANGO device server, and zf_test for test helpers. Compile-time macros follow the same scattered naming. That makes it hard to tell what belongs to which project and invites clashes with other code linked into the same server. Everything should sit under a single project-wide namespace, with a sub-namespace for each component, and macro names should carry the project prefix, with no change in behaviour.

FeedbackLoop sits in namespace zor_tango today. It takes a zorfb::FeedbackSimulation::Settings, holds a unique_ptr to a zorfb::FeedbackSimulation and hands that pointer out through simulation(). It includes "zorfb/simulation.h". Its logic, running one cycle per period in its own thread under a single mutex, is fine. Only the names are inconsistent with the rest of the project, which is moving to one umbrella namespace, zor_feedback, with sim, tango, cli and test beneath it.

For this header I wrap the class in zor_feedback::tango and close both namespaces at the end. Inside that scope I can write the simulation type as sim::FeedbackSimulation, because lookup finds zor_feedback::sim from within zor_feedback::tango. The include becomes "feedback_simulation.h", probably now found through the project's include paths. I considered a namespace alias or keeping zor_tango as a compatibility shim. That would only prolong the scatter, and nothing outside the project uses these names, so a clean rename is better. I update the top-of-file comment so it names sim::FeedbackSimulation. The include guard already reads ZOR_FEEDBACK_TANGO_FEEDBACK_LOOP_H and stays as it is.

Several other places have to change with it. The .cpp must open the same nested namespaces and construct sim::FeedbackSimulation. The device server must spell out zor_feedback::tango::FeedbackLoop and PropertyAttributes, take example_data_path from zor_feedback::sim, and include "example_data.h" in place of the old umbrella header. The CLI tests move to ZOR_FEEDBACK_ZORFB_EXE, ZOR_FEEDBACK_DATA_DIR and zor_feedback::test / zor_feedback::cli, so the build definitions of those macros need a look too. Testing is a matter of the full build and the existing test suite passing with its names updated. No behaviour should move.